Sides and piece kinds are still passed around as plain integers. Because of that, the move-list replay code can hand a line's role number straight to move functions as if it were a side, and nothing catches it. Now that move requests, piece lookups, picture helpers and the test utilities take distinct side and kind types, the replay code has to name the side of each move line explicitly and keep kinds typed. A line's role must no longer be usable as a side.

In the replay loop, `role` counts through the lines of a full move: `kWhiteLine` is 1, Black's line is 2 and `kBlankLine` is 3, and after the blank line it wraps back to White. The code passes `role` directly as the side to `standsOnFromSquare`, stores it in `movingSide`, and gives it to `requestMove`. This works only if White and Black happen to equal 1 and 2. Now `requestMove` takes a `PieceKind` and a `Side`, and `pieceOf` is probably typed the same way. So the bare integer no longer fits, and the coincidence stops being hidden.

I'll add a small constexpr helper next to the role constants that maps a role to its side: White for `kWhiteLine`, Black otherwise. I'll use it at all three places. A cast from role to `Side` would compile, but it would keep the numeric coupling that typing is meant to remove. The helper is only called on move lines, because the blank line is skipped first, so mapping everything that isn't White to Black is fine. `standsOnFromSquare` gets a `Side` parameter. `pieceKindOf` returns `PieceKind`, so whatever `ParsedMove::kind` holds must be a `PieceKind`; I still need to check that struct and `parseMoveLine`. `movingSide` and `movingKind` are globals whose declarations probably also need the typed form. The other call sites follow the same pattern: picture helpers, the lost-pieces window, the random-play helpers and the tests that pass `0` for "no side", which must now use `kNoSide`.

Behaviour should not change. An existing replay test that loads a game with both colours, including a castling line, should still replay every line. A line naming a piece that isn't on its from-square should still return that line's index.